Today the host app assembles the client core by hand: the store, backend client, session, auth, profiles and file-drop service are all built inside the host's own core struct. Tests that need the same stack have to copy that wiring, and the two copies can drift apart. The construction should live in one reusable place that both the host and the tests use, and tests should be able to tune session timing.

At present the host's Core struct owns a support::KvStore opened at KvStore::defaultPath(), a backend::BackendClient built from ctx.client and that store, and a SessionService, AuthOperations and ProfileService, each built from the client. It also owns a bridge::FileDrop and the Dispatcher. It hands a brace list of those service pointers to registerCoreApi by hand. None of this can be reached outside the host. A test wanting the real services would have to copy the member order and constructor arguments, and every later service would have to be added in two places.

I plan to move everything except the dispatcher into a shared ClientCore in the bridge layer. Its constructor takes the config and a store path instead of hard-coding defaultPath(). It also takes an optional heartbeat Ticker and a loading limit, defaulting to eight seconds, which it passes to SessionService, so tests can swap in a fake clock. A services() method returns the CoreServices bundle, so the host and tests register exactly the same set. Host Core inherits from it rather than holding it as a member. That way the existing names session and files still resolve, and the listen/start calls in the constructor body stay as they are. Base members are built before dispatcher, so start-up order holds. The host no longer needs the accounts, backend, profiles, bridge_api and file_drop headers. A test should build ClientCore on a temporary store path and check that services() points at its own members.